When the folder's lock file cannot be opened because access is denied, saving fails with the same message we give for an unwritable stored file. That misleads people. Often the folder accepts new files and only the lock file is the problem: another user's run made it, or it dates from before its mode matched the stored files. The message should say that this lock file is the obstacle and who owns it, if known. It should also say that the file holds no records or settings, and can be deleted when nobody is using Varnelo, or else by its owner or an administrator.

Today `LockedDirectory::open` handles any failure of `fs_.open_lock_file` by passing the lock file's path and the error to `stored_file_error`. An access-denied error therefore reads like a permissions problem with the user's data. The operator gets no hint that the blocking file is only a lock, holds no records, and is safe to remove when nobody is running Varnelo. The lock file can differ from the stored files in owner or mode. Another user's run may have made it, or it may predate the rule that keeps its mode and group in line with the stored file. So this case is real, and the generic message sends people looking in the wrong place.

I will move this decision into a private `lock_file_error` helper, declared in the header. It keeps `stored_file_error` as the fallback and uses the new text only when two things hold: the error kind is `access_denied`, and `fs_.can_create_files_in(dir_.path)` reports that the folder takes new files. If the folder itself is closed to this user, deleting the lock would not help, and the existing stored-file message is still right. The owner comes from a new `FileSystem::owner_name` virtual. On Windows it reads the owner SID and resolves it to domain and account. The POSIX side probably uses the passwd database. It returns empty when the system cannot tell, and in that case the parenthetical "（所有者: …）" is left out and the sentence still reads correctly. The path is shown with native separators, as in `lock_busy`.

Every `FileSystem` implementation, including any test fakes, now needs `owner_name`. Tests should pin down five things. Access-denied in a creatable folder gives the new message with the path and owner. An empty owner drops the parenthetical. Access-denied in a non-creatable folder keeps the old message. Other error kinds keep the old message. The reported path is the lock file's path.